The AU bridge and the AU loader still reach straight into the Apple-specific main-thread helper when they check the current thread or hand work to the main thread. The same is true of the main-thread assertion macro. All of this code should go through the platform seam's MainThread instead, like it already does for views. That way the shared bridge code stops depending on an Apple namespace and can build against any platform's seam.

Right now AUBridgeImpl calls apple::MainThread in several places. releaseViews uses isCurrent to decide whether to call letGo inline, and otherwise uses runLaterAndWait with the viewReleaseWaitMs timeout. createAUView uses run to get createAUViewOnMainThread done. resizeAUView uses isCurrent and runLater to defer the container resize. Everything else in these functions already uses the seam, for example platform::View::forHandle. So the Apple namespace leaking through is the inconsistency. I could add a local alias or a using-declaration in each file, but that hides the dependency instead of removing it. It's cleaner to call platform::MainThread directly, with the same operations.

This is a rename of the qualifier only. The branch logic, the wait duration and the captured values all stay as they are. Other callers change too. LYREBEND_EXPECT_MAIN_THREAD has to use ::platform::MainThread, since its comment already says it relies on the seam's MainThread.h. LyrebendAULoader::createViewController also needs the switch. I still need to confirm that the seam header declares isCurrent, run, runLater and runLaterAndWait with matching signatures, including the chrono timeout. I also need to grep for any remaining apple::MainThread users. A test should check three things: releaseViews from a background thread still releases the views on the main thread within the wait, resizeAUView off the main thread resizes later, and the macro fires only off the main thread.